The instrument simulator has no way to send one frame from another sender among a sample dump's frames, either right after the header or after a chosen packet. Without that, tests cannot show that such a frame never shifts where later packets land, or costs a sample more than one reception.

Today the simulator's misbehaviours cover damaged headers, channel-shifted packets and stray bytes merged in on a timer. None of them puts a whole foreign frame at an exact point in a dump. The receiver currently places each packet by counting the words received so far. A stray data packet would therefore push every later packet out of place, and there is no fault to show it. I add a one-shot misbehaviour: a frame plus an index, where 0 means after the header, k means after the k-th packet counted from 1, and -1 means none. Timed stray bytes would not work, because the frame has to sit between specific frames.

A single private helper, maybeSendStrayFrame, checks the index against the packet count. It emits the frame and resets the index to -1, so a test can check that the frame went out. Both call sites must also push their ack deadline past the frame's bytes, so it cannot cause a timeout. Tests should cover failing and passing packets, arbitrary F0…F7 bytes, handshakes and headers. They should run both before packet 0 and later in the dump, for Get Sound and Transfer to PC, and check that every word arrives.